Several user32 window entry points each repeat their own lookup of a window handle and their own check that the calling thread owns the window. The failure codes and behaviour can drift between these functions. Window lookup and ownership checking should live in one shared place, so that every window API rejects bad handles and cross-thread calls the same way. SetTimer should keep its current behaviour.

Today SetTimer calls WindowOf, which takes TheState's mutex and finds the handle in state.windows. It then checks target->owner against GetCurrentThreadId. A missing window gets ERROR_INVALID_WINDOW_HANDLE, a window on another thread gets ERROR_ACCESS_DENIED, and the call returns 0. Other window functions probably do the same inline. I want one helper, OwnedWindow(apiName, window, policy), with an OtherThread policy. kRefuse gives the SetTimer behaviour. Other policies could later allow or report cross-thread use, so callers don't each choose error codes. The api name argument suggests it may report unsupported cases the way pal::internal::Unsupported does.

Since the helper must be shared across user32 source files, I'm moving TheState and WindowOf out of this file into the shared state or window unit. This file keeps QueueOf and the thread-queue cleanup, which still call TheState, so the header declaring it needs a look. The comment about threads outliving main has to travel with the leaked singleton. Tests should pin that SetTimer on an unknown handle returns 0 with ERROR_INVALID_WINDOW_HANDLE, and on another thread's window returns 0 with ERROR_ACCESS_DENIED. A null window should still fall through to Unsupported.